The mortgage schedule and the analysis details windows size their columns from a fixed "whole" that is smaller than the sum of the column parts. The schedule's parts add up to more than 625, and the details' parts add up to more than 500. As a result the columns come out wider than the table, and the user has to scroll sideways to see the last ones. The columns should instead share exactly the table's visible width, in their set proportions, at any window size, so there is no horizontal scrolling.

Today shareWidth() divides the viewport width among the columns as width * part / m_whole. The constructor sets m_whole to table.whole, clamped to at least 1 with std::max. The callers pass kScheduleWhole = 625 and kDetailWhole = 500. The part lists add up to 787 for the schedule, and the details' list is also larger than its whole. The header comment says this was deliberate: "together a little more than the width, which then scrolls". That overshoot is exactly what has to go.

I could retune the two constants to equal their sums, but they would drift again the next time someone edits a part. So I'll drop `whole` from Table, drop m_whole, and compute the divisor in shareWidth() with std::accumulate over m_parts. That means including <numeric>. The <algorithm> include only served std::max, so it goes. If the parts are empty or add up to zero or less, shareWidth() returns early and never divides by zero. The aggregate initialisers in showDetails and showSchedule lose their whole argument, and the Table and class comments need rewording.

Integer division can still leave the columns a few pixels short of the viewport. If a momentary resize overshoots, I don't want a scrollbar flickering in, so I'll set the horizontal scroll bar policy to ScrollBarAlwaysOff. With the columns narrower than before, I'll also update the start-width comment: 1000 should let every title read in full. The schedule test already resizes to 700x400 and checks columns 0 and 9. Its expectations should change to width * 33 / 787 and width * 90 / 787, within 1 pixel, so the test pins down the sum-based share.